The cull for a sprite pair lives in two places: the far-sample skip in the sweep context and the boundary-cell filter are set up separately from the same reach. It should be one per-pair cull built once, and the module overview must describe it accurately.

Right now RecordSweeper, at the start of each pair, calls SweepContext::skip_far_samples(reach), which works out the other sprite's pivot, its velocity and a squared far distance. It then builds a SweepFilter from the same poses and reach to rule out boundary cells. Two objects derive bounds from one reach and one set of poses, and the overview comment still lists SweepFilter as only the boundary-cell cull. I am folding both into one pair cull, built once where the pair's sweep starts. It holds the cell cull per chunk and hands its sample cull to the context through cull_samples. reset clears it, and find_hits takes the cull in place of the filter.

In this overview file, the SweepFilter entry becomes the pair cull: boundary cells and sweep samples that cannot reach the other grid. RecordSweeper's entry now says each pair's cull is built where its sweep starts. Drawn sweeps still skip the cull. The old guard on non-finite values, which left samples unculled, probably needs a look in the new type. A test should show that culled and plain sweeps find the same hits.